Long-running scripts spend too much time on overhead that happens once per line, before any of the line's actual work. Tight loops make this worst, especially FOR/NEXT and conditional jumps such as a compiled jump whose only argument is a bracketed condition. The time goes to bookkeeping about which lines have been seen, to rebuilding and re-reading jump lines, to looking up keywords by name and to reading the clock. Scripts should run noticeably faster in these loops. What they do must not change: the same values, jumps, loop variables and pause-key response as today.

Today `ScriptRun::loop` keeps lines that ran more than once in `m_lines`, an unordered map from the line's start offset to its `ReadLine`. It also keeps `m_seenOnce`, an unordered set of start offsets for lines met only once. A line met for the first time is read into a local `std::optional<ReadLine>`. Every line therefore pays for at least one hash lookup, and often a set insert too. The offsets are dense positions in one text, so a flat index from start offset to a small slot number fits them better. I plan to use `LineIndex` for that. A slot points into `m_kept`, and a reserved value `kSeenOnce`, one below `LineIndex::kAbsent`, marks a line met once. Both maps go, and a revision change clears the index and `m_kept` where it used to clear them.

`m_kept` has to be a deque rather than a vector. `read`, and through it `m_previous`, point into kept lines while they run. A line met for the second time can be appended while older kept lines are still referenced, and a vector could move them. The slot is a `uint32_t` built from `m_kept.size()`, so it must never reach `kSeenOnce`. That needs an enormous number of distinct lines, but I should keep the limit in mind. The first-seen line moves from a local optional into the member `m_once`, which saves rebuilding the optional each time. `KeepPrevious` still copies the text into `m_previousLine` when `m_previous` points at `m_once.text`, because the next new line overwrites it. One thing still needs a look: whether anything the line runs can re-enter `loop` on the same `ScriptRun`. If it can, an inner first-seen line would overwrite `m_once` while the outer `line` still refers to it, which the local optional never allowed.

The second cost is in `executeOneGroup`. For a compiled jump whose arguments are just the group, it evaluates the group, escapes the value, glues it between `before` and `after`, and has the result read again. I want to decide once, in `readLine`, that the group is the whole argument list. That holds when the line is coded, `code.jump` is set, `before` is at least `argsStart` long with only spaces after that point, and `after` is only spaces. Such a line can hand the value straight to `codePlan(line.code, value)` and run it. I have to check that `codePlan` sees the value the way the general path would after un-escaping. In particular, the general path applies `trimLeft` and this one does not, so leading spaces, quotes and empty values need care.

There are smaller costs too. `run` passes the keyword's text to `KeywordExecutor::execute`, which looks it up again with `vocabulary::keywordOf`. It can take the `Keyword` that the plan already holds, so `LinePlan` needs a `keyword` member filled where plans are built. `doNext` asks the loops twice, once for `nextValue` and once for `forBody`. It can get the body back from the same call. It also lowercases the variable name every time, when most names have no capitals.

In `pauseKeyDown` the clock is read every 16 lines. Reading it is costly on some machines, and the check still works on milliseconds. Reading every 64 lines costs little in responsiveness, while a key check still comes every 256 lines at most.

Tests should confirm that a loop mixing first-seen and repeated lines gives the same output as before, including after an edit bumps the revision. `m_previous` must stay correct across a line met once followed by another new line. A conditional jump with only a group must jump the same way as one with extra text, including values with leading spaces, spaces inside and quotes. FOR/NEXT must work with mixed-case variable names.